Per-block entity counts for the decoded fixtures stop matching the DXF once arc dimensions are decoded. R13 and R14 DXF writes an arc dimension out as an INSERT of a block the exporter makes itself, so the DXF count includes an INSERT that the decoded drawing does not have. The comparison should allow for this export form and still check everything else.

The test EntityCountsPerBlockMatchTheDxf builds its expected counts from the DXF records. For each record it adds one under dxf_count_name when that name is in the counted set, unless kept_whole says the handle belongs to an unknown entity or to a light in an AC1014-or-older file. Arc dimensions are class-based records, and R13/R14 DXF export turns them into an INSERT of a generated block. The decoder now reads that handle as a Dimension, so the DXF side counts an INSERT that the decoded side never produces. I could add this case to kept_whole, but that function works on a handle and a version only. This case depends on the DXF record's type, so a separate predicate fits better.

The new check skips a record when its type is INSERT and the handle resolves to an entity of kind Dimension. A plain INSERT that the decoder also sees as an INSERT is still counted. I don't gate it on version, on the assumption that later DXF versions export dimensions as DIMENSION records and never hit the INSERT-to-Dimension pairing, though that is worth confirming. The test should keep per-block counts exact for every other record type.